The layer and entity records each carry their own copy of the code that writes and reads the 420 "trueColor" DXF field: packing red, green and blue into 0xRRGGBB, leaving it out when the colour isn't a true colour, and unpacking it on read. Nearly every simple setter across the symbol tables also repeats the same "check write access, assign, return status" body. I want one shared definition of each, with unchanged behaviour: same DXF output, same skipping rule, same error codes from setters.

Today the 420 field on AcDbLayerTableRecord and on AcDbEntity is spelled out twice, identically. On write it sets v.skip when the colour is not isByColor() and packs red() << 16 | green() << 8 | blue() into v.integer. On read it builds an AcCmColor with setRGB from the three bytes taken by casting shifted values to Adesk::UInt8, then calls setColor. The setters setColor, setLinetypeObjectId and the flag setters generated by TARN_LAYER_FLAG_SETTER each call assertWriteEnabled(), assign the member only on eOk, and return the status. The same pattern repeats in the entity, linetype, text style and view-record code. Two copies of the colour code can drift apart, and the boilerplate hides the few setters that actually validate input.

I'll move the colour packing into two small inline helpers in the DXF field header, next to Point2d and IsZAxis. That header then needs the AcCmColor include. Both field tables will call the helpers. The byte truncation and the skip condition carry over exactly, so emitted DXF should not change. For setters I'll use tarnSet(member, value), which does the write-enabled check and conditional assignment. I still need to confirm that its signature takes the value type separately from the member type, because the linetype and text style callers pass a ternary of const ACHAR* and u"" into a string member. Setters that validate first, such as setLinetypeScale and setDashLengthAt, keep their checks in front of the call.

A test should round-trip a true colour through the 420 field on both a layer and an entity. It should confirm the field is skipped for a non-true colour. It should also check that a setter on an object not open for write returns the same error as before and leaves the member untouched.